A live comment's pill is drawn as long as its text, and any viewer can post a comment thousands of characters long. Every watching app then has to render a huge picture, and that pill takes a very long time to scroll out of its track. A comment pill should never be wider than the screen. Overflowing text should be cut off with a trailing ellipsis, so the picture stays small and the pill clears its track within seconds.

Today the image-text sprite sizes its pill from the full width of its text, which the existing test TheCommentSpriteIsAPillAsLongAsItsText describes. Nothing bounds that width. A 12,000-character comment probably yields a sprite and a rendered picture thousands of screens wide, and the barrage track then moves it at its normal speed for a very long time. The fix belongs in the sprite's sizing: clamp its width to Screen::width() and let the content label lose what does not fit.

I want to keep the existing layout and only add a ceiling. The label keeps its 13.5 left offset and 27 height, and its width becomes the bound minus 13.5. The label should elide the text itself, as its truncating mode does, rather than me cutting the string by character count beforehand. Cutting by character count would ignore glyph widths, while the label's truncation measures the text and appends "…". Short comments must be unchanged, so the clamp applies only when the natural width exceeds the screen.

The new test needs to cover two shapes: one run of a single wide CJK character repeated 12,000 times, and a two-character phrase repeated 40 times. Both should overflow. For each, the sprite's width should equal the screen width exactly, and the label frame should be QRectF(13.5, 0, bound - 13.5, 27). The label should report that it is truncating, and its last line should end with the ellipsis. Finally, the picture rendered at scale 1 should be no wider than the ceiling of the bound, since that picture is the cost each viewer's app actually pays.